When a sender's address is very long, the address book entry's key is cut to 255 bytes, and the ",server" part that sets apart entries for different news servers is lost. The same long address seen on two servers then collapses into one entry. Long keys should still fit the 255-byte field but keep the server suffix, so each server gets its own entry.

Today the collected sender's key is cut to the field width as a whole. With a 302-byte address the cut lands inside the address, so the stored mail is 255 'a's and nothing identifies the server. Two addresses that differ only after byte 255 merging into one entry is acceptable, because the field cannot hold more. Losing the server is not acceptable: the same address on "news.other.jp" would be matched against the entry for "news.example.jp" and never get its own row or its own server value. The cause is that the cut is made after the suffix is appended, not before.

I will build the key in one place, probably a helper like personal::MailKey(address, server), and shorten only the address head. That leaves room for the comma and the server name within 255 bytes. One edge case needs care: when the server name alone is too long for the field, there is no head left to shorten, so the whole key is cut to 255 and must never exceed it. Lookup and insert have to use the same key, or the entry would no longer be found. The test should pin down several things. The @x and @y addresses on one server still share a single entry. The other server gets a second entry whose mail is the head of 255 − 14 bytes plus ",news.other.jp", with its server field set. The name is still cut to 255. A 300-byte server name yields a key of exactly 255 bytes.